The manager's command line is read twice. The parser checks each value and hands back plain text: a map of values keyed by name plus a set of flag names. A second pass then turns that text into typed options and quietly falls back to defaults if a conversion fails. The two readings can drift apart, the defaults live in two places, and a refused value could in principle turn into a silent default. The parser should instead return the fully typed options directly, reading each value exactly once. Refusal texts, byte-exact paths and defaults must stay as they are.

Today `parse_command_line` yields a `RawCommandLine`. It holds an optional data directory string, the `--new` flag, the subcommand name, a map of value texts keyed by value name such as "mode", "num" or "key-format", and a set of given flag names. While parsing, each option spec carries a `Check` tag (Mode, Format, Index, Text). The matching `check_*` function returns nothing for a good value or the refusal text for a bad one. Afterwards `to_manager_options` walks the same strings again through `path_value`, `text_value`, `mode_value`, `format_value` and `index_value`.

That second walk is the weak spot. `mode_value` looks up "mode", falls back to the literal "pkcs11" if the value is absent, and then uses `value_or(PKCS11)` if conversion fails. `format_value` does the same with "bin". `index_value` drops an index it cannot parse. None of these fallbacks should ever fire, because the parser already refused such values. But nothing ties the checker to the converter, so a change to one can quietly diverge from the other. The default texts also appear both in the option specs and in these helpers.

I want each value to be parsed and checked in a single step. The readers become `read_mode`, `read_format` and `read_text`. Each returns a `support::Result` holding either the typed value or the refusal text, and the parser stores the value straight into the field of the subcommand's options. `ManagerOptions` then comes out of `parse_command_line` as the accepted outcome, and `Command` is the variant of the five subcommand option structs.

I considered keeping `RawCommandLine` and just making the conversion strict, returning errors instead of using `value_or`. That still leaves two parsers of the same text and a map keyed by strings that the compiler cannot check. Reading into the fields while checking removes the map, the flag set and the whole conversion pass. It also means an option's default text goes through the same reader when the option is not given.

Several edge cases must keep working. Text that is not valid UTF-8 still gets U+FFFD in the refusal, so "fs\xff" yields "Unknown mode fs" followed by the replacement character, and "\xc3" as a format does the same. The readers stay case- and whitespace-sensitive, so "FS", "fs " and "" are all refused. Paths must keep their raw bytes, so the path reader wraps the text unchanged. A flag needs a reader that simply yields true. The key index must still accept "4294967295" and a leading "+", and values that look like flags, such as "--new=true" given as the value of `-d`, must stay values.

The header loses the `check_*` declarations and gains the readers. `CommandLineExit` probably moves into the shared kyv_cli code. The runner drops its conversion helpers, and I still need to check every other caller of `to_manager_options` and `RawCommandLine`. In the tests, `accepted` returns `ManagerOptions`, and every `to_manager_options(accepted(...))` call becomes just `accepted(...)`. The value tests assert `.value()` against the enum for the accepted mode and format texts and `.error()` against the exact refusal strings. `read_text` should return the accepted serial unchanged and no value for invalid UTF-8. The init defaults test should confirm that PKCS11 and bin appear without any explicit conversion step.